Two sound tests are flaky. The "starts over when played again" case can ask for the sound a second time before anything has been heard, so the second play counts as the same one and the case does not test a restart. The exit-safety case sometimes crashes because Qt 6.4 races on a sound server that other cases share. Both should pass reliably.

Today the restart case plays the tone and waits only until streamsBecome(1), meaning a stream has reached the server. Then it plays again. An open stream does not mean any audio has been heard yet. A play that comes that early probably merges with the first one, so the case never tests a restart. I want the case to wait until the server's captured audio, heard.soFar(), holds at least one non-zero sample, with the same 10000 budget qWaitFor is given. Only then does it play again. After that the existing checks still apply: streams go back to zero, and a later play opens a new one. The inline comment should also say that asking again before anything is heard counts as one play.

The exit case runs a threadsafe death test while Qt's own connection to the server is up. Qt 6.4 tears that connection down without taking its lock. Streams from other cases on a shared server can make that teardown race whatever the engine does, and the result shows up as a signal at exit. I don't want to loosen the assertion. I give the case its own server by constructing a PrivateSoundServer at the top of the case. Its RAII lifetime spans the case. I still need to check that PrivateSoundServer redirects the platform's connection to itself before scratchDir and openSound run. The comment above the case should state why the server is private to it.